Two things in the main window need to hold, and should be checked at the level of the whole window. First, the column widths saved in the settings must come back at start. They should be scaled to fill the list while keeping their proportions, both with Name and Folder only and with Type shown too. Closing must then save widths in those same proportions.

Second, when a found file is deleted afterwards, its row should leave the list as soon as it is drawn. That includes a row first drawn on scrolling, and a file a sort by size already looked up. The "Found N files." message must always match the rows left.

The model already has tests for rows of vanished files. Those drive ResultsModel directly, with data() calls and processEvents. The new model case covers a file whose size something else fetched first, such as a Size cell or a sort by size, and the settings side has its own tests. None of that shows that the main frame wires these together. The stored column widths need to reach the header through the view options at Start. The resize has to fit them to the viewport. A row that leaves has to update the message pane. So I want frame-level tests, in the main frame test file, that run the real window through the FrameFixture.

For widths, I write values under settings::kColumnWidths using settings::kColumnWidthNames before Start. I cover two cases: Name and Folder at 150 and 450 with Type off, and 100, 300 and 200 with Type on. The Type width is left unwritten when it is zero, since that column is hidden. After showing and resizing to 900 by 600, each header section should be about viewport width times stored width over the stored sum. I allow two pixels for rounding. Sections are looked up through results()->ModelColumn. The logical column and the header section need not match once columns are hidden, and comparing raw indices would test the wrong thing. I also assert the header count is 2 or 3, so a stray hidden column does not slip by.

After CloseAndWait, the saved absolute widths will differ from the stored ones because they were fitted. So I compare ratios to the Name column within 0.02, not raw values. The point is that fitting at start must not skew the proportions written back. Otherwise the widths would drift a little on every run.

For deleted files, I make 60 files whose sizes are 1 to 60 bytes, and type "f*" into the named box once it is enabled. I wait for "Found 60 files." and check that row 59's rect is outside the viewport at 600 by 300. Without that check, the "drawn when scrolled to" path could be satisfied by the first paint instead. Then I unlink f58.txt and scroll to the bottom. The message should become "Found 59 files." and the row count 59. This pins that the message follows the removal rather than the original find count.

The harder case is the sort by size. It fetches size and date for every record before drawing, and the deleted f30.txt gets size 0, so it sorts to the top. The model probably treated a record with details already fetched as confirmed present, so drawing its name no longer dropped it. That is what the model change addresses. At the frame level, I trigger kCmdSortSize and expect "Found 58 files." and 58 rows. I also walk every RowRecord to be sure no row is named f30.txt. The count alone could match for the wrong reason.

The remaining requirements are small. The test needs QHeaderView for header() and sectionSize. I use RunUntil for the waits on the named box and the message pane so those checks do not depend on paint timing. The failure messages of the waits for 59 and 58 files print the current pane text, which makes a stuck count easy to read. The unlink results are asserted, so a file that was never deleted fails loudly instead of hiding as a passing row count.